When the main window runs without an open data file, the due-bookings check and the "due in the next 7 days" status update still query the standing orders. The start has already reported the missing file, so these should quietly do nothing instead of acting on absent data.

Today CheckDueBookings only returns early when m_DueOpen is set. Otherwise it records today's date in m_DueDay and goes on to work out which standing orders are due. ShowDueSoon calls TOrderStore::dueWithin for the next 7 days without any guard and then updates m_StatusDue. When DM is null or its data file is not open, both paths reach the order store even though there is no data behind it. Those are probably timer or startup calls, so they can fire after the user has already been told the file is missing.

I am putting the same check at the top of both functions: return when DM is null or !DM->isOpen(). In CheckDueBookings it joins the existing m_DueOpen test. That means m_DueDay is not stamped when there is no file, which seems right because nothing was checked that day. I prefer guarding each entry point over guarding TOrderStore itself, because the main window is the caller that knows the start has already reported the problem.

Other callers of dueWithin still need a look. A test should start the main window with no file and confirm that no due dialog appears and that the status label stays hidden.